Docking at a station never registers the player's ship with the system's ship traffic. Leaving a station never returns the player to flight at all. Docking and undocking should go through the system ships, the same way they do for NPCs. If the station refuses the undock, the player should stay docked.

Today `setStation(true)` sets `viewStation` and `pauseControls` and opens the station view for `closestStation`. The dock through the system ships is only a placeholder comment. The leave branch does nothing but hold a comment, so the player is never marked docked and can never leave. The system ships now run docking steps and the undocking queue in `process`, and release bays in `explodeNPC`, so slot 0 has to take part in them. I'll include the system ships header and call `ships->dockShip(0, closestStation)` before `stationView->dockAtStation`.

On leaving, I'll ask `ships->undockShip(0)` first. If it refuses, I return with nothing changed: the view is still shown and the controls stay paused. Only on success do I clear `viewStation` and `pauseControls` and set the UI page to "Home". Flipping the flags first and undoing them later would leave a moment where the state is wrong. A test should check that a refused undock keeps `isStationShown` and `isControlsPaused` true, and that an accepted one lands on "Home" with the controls running.